The remeshing step does nothing. It returns at once, so the cap keeps whatever triangles it came in with, however far their edges are from the per-vertex target lengths. I want it to refine the mesh toward those targets in repeated passes. Each pass should subdivide edges that are too long, improve triangle quality with the existing flip and collapse passes, and log what it did. It should stop once a pass changes almost nothing, or once the face ceiling is crossed. Contour edges must never be touched, and every new triangle must keep the orientation of the one it replaces.

`remesh` is currently an empty body, so nothing downstream ever sees a refined surface. The building blocks look ready: `flip_pass` now does real work, and I expect to rely on `collapse_phase`, `remesh_finish`, `targets_fill`, `unique_edges` and the edge table helpers. What is missing is the driver that chains them, plus the split step, which nothing else provides.

For the split I walk the unique edges once. An edge is split when its length is strictly greater than the mean of `targ` at its two ends, and never when its key is in the contour keyset. I write `!(len > threshold)` so that a NaN target leaves the edge whole. Each midpoint gets the next vertex index, stored in the edge table entry, with `base` averaged and `targ` set to NaN. After the loop, `targets_fill` assigns the new targets in one go, instead of interpolating them here, so they follow the same rule as every other vertex.

One hazard is that `verts_reserve` may reallocate `xyz` on any iteration. I therefore recompute `pa`, `pb` and `pm` after the reserve. The length test before it only reads vertices that existed before the phase, so it stays valid. If no edge is split, I free the table and return 0 without rebuilding anything.

The faces are rebuilt in a single sweep into a fresh array, not patched in place. Each triangle looks up the midpoints of its three sides and emits one of four patterns. No split copies the triangle. One split gives two triangles. Two splits give a corner triangle plus the quad that remains, cut along its shorter diagonal. Three splits give the usual four triangles. Every pattern is written so that it keeps the parent's cyclic order, and the flip code relies on that orientation. Indices are 32-bit, so both the vertex count and the output triangle count are checked against INT32_MAX. Past that point I fail with the same out-of-memory message an allocation failure would give, computing the byte count from the capacity the growth policy would have chosen.

The driver runs up to `max_passes` passes. Each pass splits, then checks `max_faces` and stops with a message if it is exceeded. It then flips, collapses and flips again. A flip phase repeats `flip_pass` up to `flip_passes` times and stops at the first sweep that flips nothing. Each pass logs its split count, collapse count with the three refusal kinds, flip count with refusals, and the face count. The stopping rule compares the number of splits plus collapses against the larger of 5 and `stop_frac` times the face count. I count only these two because they change the topology; the flips merely tidy up and would keep the loop going. `remesh_finish` gets the start time so that it can report totals.

Tests should check the following. A single triangle with one long side becomes two triangles with the parent's winding. With two long sides it becomes three, split along the shorter diagonal. With three long sides it becomes four. A long edge in the keyset is never split. An edge exactly at the threshold is not split. A mesh already at target stops after the first pass with a "stable" line, and crossing `max_faces` ends the loop early.